The pair-answer benchmark reports evaluations per decision broken down by relation kind (3, 6, 10). It cannot tell how much of the kind-3 cost comes from one-space jumps toward the board edge. The edge-jump handling is being reworked into its own pattern families, and we need to measure that subset on its own. We want to see whether the rework makes it cheaper or costlier without losing it inside the kind-3 total.

Today CountingRelation wraps PairRelationHandler. It takes the difference in HyokaCallCount before and after the call and adds it to g_hyokaByKind under the pair's kind. PairsOn resets that array, runs the stage and publishes hyoka_kind3, hyoka_kind6 and hyoka_kind10 as per-decision counters. I want a second tally that holds only the kind-3 pairs where one of the two points is on the edge. I add a separate counter instead of widening the array, because the array is indexed by kind and this subset sits inside kind 3, not beside it.

To spot the edge, I look up GetIroPt on GobanLv[0] for both points and compare with kHen. I read the board after the handler returns. That is fine as long as the handler takes back every trial move, which the test helper RunLinkHandler checks. The edge test uses OR, so a pair with both points on the edge counts once, not twice. The new count must be reset next to the array fill at the start of PairsOn; otherwise it piles up across benchmark runs. It is divided by the same n and published as hyoka_kind3_edge, so it stays at most hyoka_kind3. A check worth making is that on positions with no edge jumps the counter reads zero.